The parameter panel is a scrolled form, and scrolling it with the mouse wheel is unreliable. When the pointer passes over a drop-down list or a slider, the wheel changes that value instead of scrolling, so scrolling down to the command line can silently alter the picture's parameters along the way. The wheel should scroll the panel unless the control under it has the keyboard focus. The command line shown under the panel also needs a one-click way to copy just the command, without the note about the options file, and a "Save Scene..." button next to it.

Right now the panel view, a QScrollArea, builds one row per field. A field with items gets a QComboBox and a numeric field gets a QSlider. Neither has an event filter, so each takes wheel events itself. The panel already filters some children for key presses in eventFilter, where Up and Down step values. Below the rows sits commandLine_, a selectable label that is hidden when the line is empty. Copying from it means selecting the text by hand, and that selection picks up the "The same picture from the command line:" preface and the trailing note.

The wheel problem comes from Qt's default behaviour: a combo box or slider under the pointer takes the wheel even without focus, so a scroll gesture becomes an edit. I plan to install the panel as an event filter on each list and slider and intercept QEvent::Wheel. When the widget does not have focus, the event goes to the scroll area's verticalScrollBar() through QCoreApplication::sendEvent and is consumed. When the widget does have focus, the user has chosen that control, so the wheel keeps adjusting it. Another route would be setting Qt::StrongFocus and leaving things to each widget, but that still lets a focused-by-click control swallow the wheel. It also does not forward the scroll, so the panel would stop moving under the pointer. Forwarding to the scroll bar keeps scrolling smooth across the whole form. The line edits are not filtered, since they do not react to the wheel.

For the command line, I add a small row of buttons under the label, "Copy" and "Save Scene...", in a container whose visibility follows the label's. setCommandLine stores the raw line in line_ so the copy does not depend on the label's text with its preface. The line can end with a note on the options file that starts on a new line with a parenthesis, so Copy takes line_.section("\n(", 0, 0) and puts only the command on the clipboard. "Save Scene..." emits saveSceneRequested. The window connects that signal to its saveScene, so the scene logic stays in the window and out of the view. Header changes go with this: the signal, the members, accessors for the buttons and the stored line, and a forward declaration of QPushButton.

Edge cases. rebuild() recreates the rows, so the filters have to be installed in rebuild() as each list and slider is created, which is where I put them. The buttons are created in the same place as commandLine_. A line with no options note comes back whole from section. An empty line hides both the label and the buttons.

Tests should check that a wheel over an unfocused combo box or slider leaves its value alone and moves the vertical scroll bar. They should also check that with focus the value changes, that Copy puts only the text before the note on the clipboard, that the buttons are hidden for an empty line, and that clicking Save Scene emits saveSceneRequested.